Several GUI test files each carry an identical, long block that sets up a two-human game (Victoria and Barry, ten million capital each, game type 1) and opens the board. The duplication is tedious to maintain and easy to let drift. Test files should share one common way of starting such a game.

This file's local StartGame does everything by hand. It waits for the board, builds a PlayersForm from DefaultPlayersForm, seats two non-computer players named Victoria and Barry with capital "10000000" and tokens matching their seats, and leaves the other seats out. It then validates the form, applies the players and game type 1, starts the board and waits for it to be exposed. Another test file has the same block word for word. I will replace the block with a call to the shared testing::StartGame, passing two players and all five computer flags as false. The local wrapper stays, because its callers expect it, and it still stops the board timers afterwards.

I still need to check that testing::StartGame does the same setup as the old block, including the names, the capital, the token choice and the exposure wait. Otherwise tests that rely on Victoria and Barry, or on their starting money, will quietly change. The other test file also needs a local Play reference again after the call, since it used the one the old block set up. The existing tests are enough to show that nothing changes.